Two things are wrong with the button control today. Pressing Escape while any push button has focus does nothing, when the form's cancel button should close the form the way it does from an edit field. Also, a button linked to an action never runs that action when clicked. Escape should cancel the form wherever focus is, and a click should trigger the linked action after OnClick.

In HandleDialogKey the default or cancel button looks at the window's focus widget for both Enter and Escape. If that widget's class name contains BUTTON but not RADIOBUTTON, it returns false. That rule suits Enter, because a focused button should take Enter itself. For Escape it is wrong: a focused push button, or even the OK or cancel button, swallows the form's cancel. So I will run the focus check only when the key is KeyEnter. Radio buttons, an edit field and having nothing focused keep their current behaviour. The test table should move "Escape on a button" to expect cancel. It should add rows for Escape with focus on the OK button and on the cancel button, both expecting cancel, and a row for Enter on the cancel button, where neither button takes the key.

Click should also trigger the linked action, which the header declares through setAction and triggerAction. PerformClick runs OnClick, and a handler there can close the form and delete the button. Because of that I guard the call with a QPointer taken before PerformClick, and I only call triggerAction if the button still exists.